A client that takes a large answer steadily, just above the least rate, gets cut off partway. On a fast link the kernel's send buffers hold megabytes, so the server's writes can stall for longer than the I/O timeout while the client is still reading. Such a client should get the whole answer. A client below the least rate should still be let go, and the least rate should be settable per server.

Today each connection keeps one `lastByte` time. While an answer is being written, that time only moves when the server itself writes, so the silence check measures the server's own writes. The answer deadline is the I/O timeout plus size over a fixed `kLeastRate`, counted in whole seconds from `writeSince`. On loopback the system's buffers can take more than a second of slow reading to drain between two server writes, so a steady reader looks silent. I want progress measured by what the client has actually taken. That is what was written minus what still sits in the send queue (SIOCOUTQ). While writing, I keep that figure in `taken` and move `lastByte` whenever it grows. Bytes of an earlier answer still queued can push it below zero, and it only grows. If the ioctl fails when writing begins I fall back to zero.

The deadline should use milliseconds and the configured rate, kept at 1 or more, and start from the answer's first byte. I also want to cap unsent data with TCP_NOTSENT_LOWAT for a slow reader, recorded in `unsentCapped`, and clear the cap once the answer is written, so the next answer can go quickly. So `TransportSettings` gains `leastRate`, and the server needs a setter. A test should check both sides: a reader at 1.1 times the least rate gets every byte, and one at 0.9 times is closed at the deadline.